Comments in the time zone code keep pointing at "the Part", with section numbers such as Part 4.1 and "Algorithms, step 3". A reader of the code has no such document, so these references explain nothing. The comments should describe what the code does in their own words.

In this header, the comment over the catalogue helpers ends with "(Part 4.1)". The comment on NormaliseDisplay calls it "The Part's display normalising (Algorithms, step 3), to the letter". Both send the reader to a document that is not part of the project. I am dropping the reference from the namespace comment. I am rewriting the NormaliseDisplay comment to say plainly that it normalises a zone's display text. I am keeping the sentence about a tag whose fifth and later characters are no time of day, because it states real behaviour. The declarations themselves stay as they are, so this is a comment-only change.

Editing only this header would leave the same kind of reference elsewhere. The Form1 header and its time zone source, the catalogue and zone-time headers, the struct for catalogue entries, the helpers' source and the normalising test data all cite Parts too. Each of those needs its own wording. For trimSpaces, that means "spaces only, not tabs or line ends". For the test rows, it means the display forms the database and older systems produce. Nothing changes at runtime, so no test needs to change. The existing test cases for normaliseDisplay still cover the behaviour that the remaining comment sentence describes.